Free functions in the file-system layer are named in PascalCase, such as SameFile, UnchangedSince, RealFileSystem and SyncFileSystemOf. Methods are already camelCase, like openRead and status. The free functions should follow the same camelCase convention so that the codebase reads consistently.

This header declares a handful of free helpers in namespace tw. Two of them are inline comparisons on FileStatus: SameFile checks device and inode, and UnchangedSince adds size, lastWrite and change. The other two are RealFileSystem() and SyncFileSystemOf(path). Member functions are already lowerCamelCase, so these capitalized free functions are the odd ones out. I'm renaming them to sameFile, unchangedSince, realFileSystem and syncFileSystemOf. Behaviour stays the same: the comparisons are unchanged and syncFileSystemOf keeps [[nodiscard]].

The rest of the project has to follow in the same step, because a rename with no compatibility aliases breaks every caller. Callers include the batch rewrite code that calls UnchangedSince and the POSIX implementation. Tests use RealFileSystem. The same convention goes across related helpers like copySegment, openRegularFile, statxInto and toFileTime, and some names such as PauseHook still need a look. No new test is needed. The existing suite compiling and passing is the check, and a grep for the old names should turn up nothing.